Several tests open the mini sampler dialog with the same three steps: make it application-modal, show it, and wait until it is the active modal widget. Each test repeats them by hand. This test should use one shared way of showing a dialog as the window a user types into, so the tests stay in step.

Right now this JACK device-loss test builds a CPlayInstrumentDlg and then sets Qt::ApplicationModal, calls show(), and asserts with WaitUntil that QApplication::activeModalWidget() is the dialog. The ToolCommandsTest cases repeat the same sequence. I am moving it into a shared inline ShowModal(QDialog&) next to WaitUntil, and each call site becomes a single line.

ShowModal returns void and asserts inside, so a failure there only ends the helper, not the test. That is why the call needs ASSERT_NO_FATAL_FAILURE: without it the test would go on to dialog.Sounding() with a dialog that never became modal. I could make the helper return bool and wrap it in ASSERT_TRUE, but then the failure would lose the condition that failed. Also in this change, ZANDREL_START_PRIVATE_JACK moves into the private JACK header and now uses JackdInstalled() instead of its own jackd check. That header now includes gtest and jack_probe.h, so this file's includes probably still work, but I should check. What the test checks stays the same: the dialog is sounding before the server stops.